When Russian "о" is followed by a noun phrase, it is rendered as Belarusian "пра" only if the phrase's head word has a translation. The words between the preposition and the head are not checked, so a phrase whose modifier has no translation still gets "пра". Its accusative agreement then cannot be carried through that word. "пра" should be chosen only when every word from the preposition up to the phrase head is translated. Otherwise the usual ranking should stand, so that output stays grammatical.

Right now, in the "о" branch of Apply, I call FindPhraseAt on el->Next. I keep "пра" when the phrase is found, is not a group, and phrase.Head->Trans is set. The comment says why: пра takes the accusative, and only a noun phrase's words are moved into that case. That reasoning only holds for words that have translations to inflect. A modifier standing before the head without a Trans cannot be put into the accusative, and the head check never sees it. So "пра" can come out next to a word that cannot agree with it.

I plan to walk from el->Next along Next pointers. I return false at the first word with no Trans and true when I reach phrase.Head. If the list ends before the head, I return false too. That way a missing or odd head position never ends up as "пра". I am moving this into a const helper, MovablePhraseAfter, because the if-with-initializer would get too crowded with the loop in it. The helper also gives the condition a name. The SepAfter(el) check that keeps "о" stays first and unchanged. I am also rewording the comment to say "translated words".

Edge cases to consider: a one-word phrase, where the walk is the same as the old head check; a phrase with an untranslated adjective before a translated head, which now falls back to ranking; and a group phrase, which is still rejected. Tests should pin down "о новом доме" giving "пра новы дом", "о том, что" staying "аб тым, што", and an untranslated modifier no longer producing "пра".